The CLI still refers to the session state header under its old location and uses the old conversion-only progress sink. Conversion reporting is being folded into the shared progress interface, and session state is moving to the project area. The CLI needs to build against both again, so that convert and mix keep working.

The CLI's convert and mix commands each create a NoConversionProgress and pass it to AudioConversion or to MixServices. That type existed only to serve the old ConversionProgress interface. Its single Report(caption, percent) call is being replaced by the general Progress interface, which has separate SetCaption, SetRange and SetPosition calls. So the no-op sink the CLI needs is now the general one, NoProgress. Neither command shows progress, so I only swap that name. I don't write a CLI-specific sink.

SessionState now lives under project/ rather than session/, so the include has to follow it. Renaming it back would fight the wider move. InstanceLock stays in session/ for now. The same renames apply across tests and benchmarks. The conversion failure test will check that the caption is set once, the range is 0 to 100, and the position rises to 100. For the CLI, I mostly need it to compile, and an existing convert run should still succeed.